On Linux the selection watcher misbehaves in three ways. Some toolkits move the keyboard focus while announcing only that the old widget lost it, or announcing nothing at all. When that happens the actions panel stays open over a selection that is no longer in focus. Everything remembered about an application lingers after that application quits. Without X11, the search for the front application can call into our own process and stall until the time-out. The wanted outcome: the old selection is dropped and the newly focused field is found, a closed application is forgotten, and our own process is never asked. Desktop tests should guard all three.

The desktop suite already checks that the panel follows a selection and that the enhanced pass switches the accessibility bus back on. It does not cover three situations I now need to hold. The first is a focus move that the toolkit announces incompletely. The second is an application leaving the bus. The third is a backend built with no DISPLAY, which has to find the front application among the registered ones and can meet our own process among them.

For the focus case, the Qt test window needs a way to reproduce what other toolkits do. I am giving it two commands. "focus-quietly line" moves the focus to the line edit while holding back Qt's focus-gained event, and sends a hand-made StateChanged "focused" signal with value 0 on the a11y connection for the previous widget's object path. "focus-silently line" holds back the gained event and sends nothing. The hand-made signal carries the string "focus-quietly" as its any_data, so the test can tell it apart from anything Qt emits. The window holds back the gained event through an installed update handler that drops QAccessible::Focus while a static flag is set. It forwards every other event by briefly uninstalling itself and calling updateAccessibility.

The test registers its own AT-SPI listener for "object:state-changed:focused" and flips a bool when it sees the marked event. It builds the listener with a GObject smart pointer, which is why it includes the element header. For the quiet case it spins the event loop in 20ms steps for up to 10s until the marker arrives. Then it takes exactly one poll step. That pins down the behaviour I want: the lost-focus announcement makes the watcher look for the focus again immediately, instead of waiting until it happens to re-query the editor's state. For the silent case there is nothing to wait for, so it steps until the decision is hide. Both cases must show an empty text, the panel closed, and an element whose role is AXTextField, meaning the field that now has the focus.

For the forgetting case, I start a separate Qt window as a peer and select text in it until the panel shows. I assert that the backend remembers its pid. Then I stop the peer and poll in 50ms steps for up to 10s until nothing is remembered. The process helper gets a remembers() check covering m_applications, m_missing and m_names, so a leftover in any of the three caches fails the test. The backend probably needs a thin forwarding method for the test to reach it, and that still needs wiring.

For the no-X11 case I show a QWidget in the test process and wait until the backend can find our own application element, so our process is truly on the bus. If it never appears, the test stops with an assert instead of passing by accident. I activate mousepad and unset DISPLAY only while constructing a fresh AtspiAccessibility, then restore it. The new backend has received no focus announcement yet, so it has to search the active top-level. It must report mousepad's pid, and it must not mark our own pid as unresponsive. That flag is the trace a self-call leaves when it runs into the time-out.

One edge case matters. The quiet loop runs twice in one test, so the listener is deregistered before the assertions on each pass. That keeps a listener from one pass from catching the next pass's events. SCOPED_TRACE names the pass in any failure.